The comment describing the floating-point status scope for one engine run sits above the schedule zero-band constant, not above the class it describes, so it reads as if it explained the band. The zero-band note should also say what sign a zeroed amount ends up with and what happens to small balances outside the band.

Right now the paragraph about clearing the floating-point status at the start of a run, restoring it at the end, and testing it after each step sits directly above the zero-band note and ScheduleZeroBand. Someone reading from the top would take it as part of the rounding rule. It belongs to TFloatStatusScope, so I'm moving it down to sit right above that class. The wording stays the same. No code changes, so nothing else in the project needs updating for this.

I'm also making the zero-band note match what ZeroBanded does. It returns the literal 0.0 when fabs(amount) is strictly below 0.001, so a small negative amount comes back as +0, not -0. Because the comparison is strict, exactly 0.001 passes through unchanged. An amount at or above the band, such as 0.004, is kept as it is even though it probably prints as zero. A test could pin three cases: std::signbit of ZeroBanded(-0.0005) is false, ZeroBanded(0.001) returns 0.001, and ZeroBanded(0.004) returns 0.004.